Loading a plugin library works today, but every caller repeats the same work and gets uneven results. Each caller writes its own text when a library lacks an expected function, and builds the platform's file name ("lib…so" or "….dll") itself. On Linux a library is always bound lazily, so a missing dependency symbol only shows up later, on whichever thread first calls the function. I want one way to load a module and fetch a named entry in a single step, with a uniform message naming the file. Callers should be able to ask for all imports to bind at load time, so failures surface where they can be reported.

Right now `Base_LoadableModule::Load` takes a path and an error string. On Windows it calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own folder is searched for its dependencies. Elsewhere it calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. The module it returns wraps only the handle and forgets the path. So when `Symbol` comes back null, the caller has to rebuild the "does not export" sentence from a path it kept on its own. `RendererModule::Load` does exactly that, with `path.string()` and its own phrasing.

I plan to let `Load` take a binding choice and turn it into `RTLD_NOW` or `RTLD_LAZY` on POSIX. On Windows the choice is accepted and ignored, because Windows binds a library's imports at load either way. I'd rather keep one signature than make the parameter POSIX-only, so callers stay portable. The module will keep its path. That lets a single member produce "<path> does not export <name>", and lets a typed entry lookup, plus a load-with-entry helper, fill the error consistently. The file-name mapping from a bare module name also belongs here, split by platform the same way `Load` already is.

On a failed `dlopen`, I keep `dlerror`'s text, which already starts with the path, and fall back to "<path>: cannot be loaded" when it returns null. So a load failure always begins with the path followed by a colon. The missing-entry message uses `u8string()`, which matches `string()` on Linux. On Windows the two may differ for non-ASCII paths; that is probably acceptable, but worth noting. The load-with-entry helper must drop the module when the entry is missing, so a half-usable library is never handed back.

The header needs the binding enum, the stored path with its accessor, the constructor that takes the path, and the templates for the typed entry and the combined load. `RendererModule` can then drop its hand-built message. Tests should pin the Linux file name for a module name, and an entry resolved with eager binding. They should also pin the exact missing-entry text, that a missing entry leaves no module, and that a file that cannot be loaded gives an error starting with "<path>: ".